When a palette or animation step changes a variable, the picture is rebuilt either from kept layers, which can differ by a shade where thin lines cross, or whole, which is slow. The aim is to redraw only the areas where the changed figures were and now are, with each redrawn pixel matching a whole drawing exactly.

To redraw only parts of the picture, I have to limit what the canvas writes to a rectangle. Clipping the painter does not work for this. A clip can change which pixels a rasterised stroke sets, and then the patched picture would not match a whole redraw. So I am giving QtCanvas a pixel clip, SetPixelClip, kept in an optional pixel_clip_. When it is empty the whole device is used. It limits only the pixels the canvas writes itself and its rectangle fills. The painter is left unclipped, so a stroke the painter rasterises is still drawn whole, and the caller copies only the rectangle out of the picture.

DirectImage narrows its bounds by pixel_clip_. Because of that, PlotRoundStroke has to step every row from where it starts on the whole image and skip ahead to the clipped columns. Otherwise the accumulated sums would drift. For this, DirectPixels needs the width of the whole image. DocumentWindow needs a record of where each figure lies, which means a new VariableStepPicture, and a way to report how each step was drawn. The test should check that later steps draw by change rectangles and produce a picture equal to a whole redraw.